When the binary splitting runs on disk, its nodes are never checkpointed. A run stopped partway through a large split has to redo all of that disk work when it resumes. Disk-resident nodes should be saved and taken up again the same way in-memory nodes already are.

Today this header declares node_taken_up and node_done. Both work on mpz_t values in memory. split_on_disk keeps its p, q and g as stored numbers in files, so it has no hook to record a finished node or to resume from one. A restart therefore recomputes every node on disk. I will declare a parallel pair that takes a StoredNode. I forward-declare the type so this header does not need the disk-split header. The load side also needs the directory where the new stored numbers should live.

I will not load a whole stored integer into an mpz_t and reuse keep. That would defeat the point of keeping these numbers on disk. Instead they are streamed a window at a time, through a sink on read and in chunks on write. g is present only when gflag is set, and the sign is taken from the sign of the size, so a zero size gives a zero sign. A test should stop a disk split midway and resume it, then check that the digits match and that the halves' checkpoints are removed.